Every dialog the main window opens has its own hand-written code to free it once it is hidden. The copies differ slightly, one even cancels via track_obj, and some are missing entirely: the About dialog lives for the whole session. I want one consistent way for hidden dialogs to be released.

The find-in-files dialog frees itself through a signal_hide handler. That handler queues a Glib::signal_idle().connect_once call, wrapped in sigc::track_obj on the window, and the call resets m_search_dialog if it is still hidden. The deferral exists because the dialog is still inside its own signal emission when it hides. The settings, history, message and close-question dialogs each repeat this with small differences, and the About dialog is a member that is built in the constructor and never freed. Rather than fix each copy, I am adding one shared release_window helper and calling it from every hide or response handler. The deferred reset, the check that the dialog is still hidden, and a way to cope with the window going away all live inside the helper, so this file no longer needs the glibmm/main and track_obj includes.

The edge cases are the ones the old code guarded against. First, the dialog may be shown again before the idle call runs, and it must then survive. Second, the Mifare dialog may already have been replaced by a newer one, so its handler checks the pointer first. Third, the window may be destroyed before the idle call fires; I still need to check how release_window deals with that now that the track_obj wrapper is gone. A test should pin down three things: after hide, m_search_dialog becomes null only once the idle step has run; re-presenting the dialog before then keeps it; and opening it again afterwards builds a fresh one.